The general input-error reporting helpers sit with the input-check code, so anything outside the checks that needs to report an error, such as the frame's argument-count tests, must pull in the checks header. Reporting should live with the call frame so any gateway code can use it directly.

Right now report_input_error and input_name are defined alongside require_values and declared in the input-checks header. They do not depend on anything check-specific. report_input_error formats a message, builds the identifier planestat:<function>:<reason> from frame.name, hands it to mexErrMsgIdAndTxt, then aborts. input_name copies the name of a 1-based input from the call table, or an empty string when the input is out of range. The frame source includes the checks header, probably just to reach these two functions. That dependency points the wrong way.

I move both definitions, unchanged, into the frame source and their declarations into the frame header. The frame header keeps the noreturn and printf-format attributes and gains a comment describing the identifier. The frame source then needs cstdarg, cstdio and cstdlib, and it drops its include of input_checks.h. require_values and the other checks keep calling these functions. The checks code probably already sees the frame header through its own header, but that still needs a check. Behaviour must stay identical, so tests should confirm the error identifier, the message text, and the empty name for an out-of-range input.